The Alligator and Gator indicators each spell out the same six line parameters and their defaults on their own: the Jaws, Teeth and Lips periods (13, 8, 5) and shifts (8, 5, 3). The Gator computes an Alligator from these values, so the two lists must never drift apart. Today nothing keeps them in step. Both indicators should take these declarations from one place, and what users see should stay the same.

Right now the Alligator constructor and the Gator constructor both call BuiltinIndicator::addPeriod three times, for Jaws, Teeth and Lips with 13, 8 and 5. Both then call addShift three times with 8, 5 and 3. The names and defaults match exactly. That is required, because the Gator works out Alligator lines from the same parameters, and its kParameters table starts with the same names. If someone changes a default or renames a parameter in one place, the Gator quietly stops matching the Alligator. I want one definition that both use.

I'll add a public static Alligator::declareLines(IndicatorLayer &layer) that makes the six calls on whatever layer it is given. The Alligator constructor calls it on *this, and so does the Gator constructor. A static function that takes the layer fits better than a shared base class, since the two indicators only share parameters. Their buffers differ: the Alligator colours Jaws, Teeth and Lips, while the Gator draws histograms such as JawsTeeth. The call order stays the same, so the parameter order does too, which probably matters for kParameters and saved settings. The Gator file needs to include the Alligator header, if it doesn't already. A test should check that both indicators expose the six parameters in the same order with defaults 13, 8, 5 and 8, 5, 3.